The GPU layer's sources have drifted out of a consistent style. Many lines run well past the width the rest of the code keeps to: long signatures, cache lookups, compiler option calls, error messages. The includes in the shader compiler file are not in sorted order, and some switch cases put the label and its return on one line while others do not. This makes files harder to read side by side and produces noisy diffs whenever someone's editor reformats a line. I want every file in the layer, tests included, brought to one uniform formatting, with no change in behaviour.

Right now the shader compilation file mixes styles. The includes list mutex ahead of cctype, so they are not alphabetical. kindOf writes each FunctionStage case as a single line with its return, while other switches in the project probably put the return on its own line. Several statements are too long to read without scrolling: the insert of decorations in keepFmaFused, the map type inside SpirvCache, the cache lookup in compileFunction, the call that sets the Vulkan 1.3 target environment, and the signatures of compileFunction and Library::compile. compileFunction's parameters are aligned far to the right under a long return type, which wastes most of each line.

The cause is simply that this code was written and edited without the formatter being run consistently, so each author's line-breaking habits stayed in. The same pattern shows up in the argument table, the texture and device headers, the command buffer declarations and the render test: declarations and error-message concatenations that exceed the width the rest of the code uses.

I'd rather run the formatter over the whole layer than hand-wrap the worst lines. Hand edits would fix today's offenders but leave the next edit free to reintroduce them, and they would never agree exactly with what the tool produces, so the first person to format a file would generate churn again. A single mechanical pass means every later diff only shows real changes. The resulting style is the tool's default for these constructs: when a return type plus name is long, break after the open parenthesis and indent the parameters by four; keep arguments packed on as few lines as fit; put case bodies on their own lines; sort includes within a block.

The edge cases are the places where formatting touches tokens rather than whitespace. Long string messages such as the "is out of range or the buffer is missing" failures get broken onto a new line after the existing plus, leaving each literal whole, which still builds the same string. Brace initialisers like the decoration triple and the RenderPipelineDescriptor in the test only reflow. The one-line if with a return in the cache lookup becomes an if with the return on the next line and no braces; that is the same control flow, but I want to check that nothing follows it that could be misread as part of the body. Include reordering is only safe if no header depends on being included after another; mutex and cctype are standard and independent, so that swap is harmless.

Everything that gets reformatted has to go in one sweep: the compiler source, the argument table source, the texture, command buffer and device headers, and the render tests, so the layer ends up uniformly formatted rather than half done. The formatter configuration itself probably needs a look to confirm it encodes the width and case-label style these results imply, so everyone's editor produces the same output.

Since the intent is zero behavioural change, the test is that the project still builds cleanly and the existing GPU tests, including the render tests and anything exercising the SPIR-V cache and FMA decoration, pass unchanged. A useful guard going forward would be running the formatter in check mode so an unformatted file fails fast, though whether that belongs in this change still needs deciding.